The startup probe compares a windowed program against floor programs by dividing the median of one program's runs by the median of the other's. On a busy machine the runs of different rounds can be far apart in load, so those ratios still wander. Since each round runs every program once, close together in time, I want the comparison also given per round and then summarized, for first frame and for CPU to frame. The summary should be easier to read than one crowded line. The header comment should also say plainly why the unmeasured warm-up run exists.

Today, for each floor, main prints one line that holds four figures. It gives the median first-frame time of the subject over the floor's median, and the fastest run over the fastest run. It gives median CPU over median CPU, and the difference of the median VmRSS in MiB. Each of these pools runs from all rounds before comparing. The rounds rotate the order so that load changes fall on every program alike. Even so, the medians mix rounds taken under different load, and the ratio of two medians does not use the fact that the runs of one round sit close in time.

So for each round index i I take the subject's run over the floor's run, for first_frame_ms and for cpu_ms, and report the median of those ratios next to the existing figures. I keep the existing figures, because the ratio of medians and the fastest ratio still say something, and dropping them would make older outputs hard to compare. The indices line up because every program runs once per round, so first_frame_ms has the same length for every program. I loop over the subject's size and index the floor with the same i, which relies on that. CPU time in clock ticks can be zero for a very light floor, so I skip the CPU ratio whenever floor.cpu_ms[i] is not above zero. If every round is skipped, paired_cpu ends up empty, and I still need to check what median does with an empty vector. A first-frame time of zero is unlikely, because it is wall time across a fork and exec, so I do not guard that ratio.

Six numbers no longer read well on one line. I split the output into a heading that names the subject against the floor, then indented lines for first frame, CPU to frame and VmRSS, and the first-frame and CPU lines say which kind of ratio they give. The RSS line stays a difference of medians, since a per-round pairing adds little for memory. I also update the header comment: the warm-up run is there so that Mesa's shader cache on disk holds the compiled shaders, as it would for any program started before. The comment should also mention the per-round ratio.

A test should run the probe with a subject and one floor over a few rounds and check the following. The paired figures should appear under each floor and be finite. The ratio-of-medians numbers should match what the old single line gave. A floor whose CPU ticks are zero in some rounds should still print a paired CPU figure from the rounds that remain, without dividing by zero.